The recording screen can only be driven with the mouse, and screen readers get nothing useful from it. The record button is only a picture, so it has no spoken name, and its meaning flips between record and pause. Keyboard users need Space to start or pause a take, and a quick key (Ctrl+M, and also Return/Enter) to open the memo list. Screen readers should name the record and memo buttons, the volume slider, the level meter, and the elapsed-time and format labels. The record button's name should follow its current state.

Today RecordViewController::viewDidLoad raises and loads the banner, calls controller_->_init(), and hooks the return-from-background callback. setRecordButtonImage only swaps the button's picture. Nothing gives any control an accessible name, and no key reaches record() or actionMemoList(). The base ViewController is gaining addKeyAction, which sets up a window-wide shortcut that only fires while the screen is topmost and no alert is showing. It is also gaining describeControl, which sets the accessible name and a tooltip that names the key. I'll use both rather than wire up QShortcut here myself.

I'll add a setUpKeys helper and call it in viewDidLoad, before controller_->_init(). That way the names are in place first, and the record button's name can then be updated as its image changes. The labels passedTime and fileDescription get accessible descriptions rather than names, since their text already changes and is what gets read. Space must respect the button's enabled state. setRecordButtonEnabled disables it at times, so the key should call record(nullptr) only when the button is missing or enabled. Otherwise the keyboard would get around the disabled button. Return and Enter open the memo list alongside Ctrl+M.

In setRecordButtonImage I'll call describeControl again each time the image changes: "Pause" for pause_btn.png and "Record" for anything else. The tooltip keeps showing Space. Tests should check several things. Space does nothing while the button is disabled. The button's accessible name follows the image. The keys stay quiet while the memo list or an alert covers this screen. Loading the view again must not leave two conflicting shortcuts.